If Circlewright crashes or is killed, any changes not yet saved are lost. The program should keep recovery copies of unsaved work and, on the next start, offer to bring that work back before anything else happens. This includes a start from a file manager that names a graph file. Losing an afternoon of edits to one crash is what this is meant to prevent.

At startup, the code only schedules a zero-delay singleShot when the command line names a file. That lambda opens the file. If opening fails and the file does not exist, it shows a "Cannot load file" message. If there are no arguments, nothing is scheduled. The main window is getting a recovery check, OfferRecovery, which walks orphaned copies and lets the user Restore, Discard or decide Later. It needs a hook that runs once the window is up. Startup is the natural place, and it has to run whether or not a file was named.

So I am making the singleShot unconditional. The file name is computed up front and left empty when there are no arguments. The recovery offer runs first. If it returns true, I take that to mean a copy was restored into the window, so the named file is not opened over it. Nothing is opened either when there is no name. The existing load-failure message stays as it is. A test should check that a restored copy wins over a command-line file, and that the file still opens when no copies are found.